Taking snapshots stalls the video. Today each due picture is encoded and written to disk on the thread that processes frames. A slow disk, or a series that shoots every frame, therefore holds up the stream until each file is finished. Frames should keep flowing while files are written, whatever the disk is doing. A continuous series should not pile up a backlog: at most one more picture should wait behind the one being written. The files, names, flash and failure notices must stay as they are now.

Right now takeSnapshot, the snapshot step of the processing pipeline, does everything inline. It decides the shot is due, checks free space for a series, picks a free file name from the stamp, encodes the JPEG and writes it, all before processFrame returns. Any stall in the encoder or the filesystem becomes a stall in the stream. The benchmark that writes a snapshot on every frame measures exactly that cost on the streaming thread.

The fix is to move the writing onto a worker of its own that the canvas owns. takeSnapshot then only packs a shot: the processed image, the folder, the stamp and, for a series, its number and whether it keeps one file per second. It posts that shot and returns. The QImage is implicitly shared, so handing it over costs no copy, and the pool should not reuse that buffer while the writer holds it. The free-space check, the naming rules and the suffixing all go into the writer. So does the "failing" bookkeeping: m_snapshotFailing, m_seriesStamp and m_seriesFile leave the canvas. Results come back through a signal to a snapshotDone slot on the GUI thread. That slot shows the failure notice, and it disarms the series only if the result belongs to the series still running. That is why startSnapshot now bumps an m_series counter in continuous mode. Without the counter, a late "disk full" answer from an old series would kill a freshly started one.

A plain queue was an option, but an unbounded queue on a slow disk just moves the problem into memory. The writer should hold at most one pending picture besides the one in progress and replace it with newer ones. For a single shot only the one file is written.

The tests can no longer expect the file to exist right after autoRefresh. I'll add finishSnapshots, which waits for the writes due so far and delivers their notices. I'll also add a refresh() helper in the test camera that calls autoRefresh and then finishSnapshots. Every existing call site uses that helper, including tick(). The failure test on /proc works the same way after finishing. The benchmark gets two variants: one that waits on every frame, for comparison against jpegenc, and one that measures only what the streaming thread pays.

The new test has to pin down non-blocking behaviour directly. It installs an encoder through snapshotWriter().setEncoder that counts calls, raises a writing flag, and blocks on a semaphore with a 30 s timeout. It posts a frame, waits until writing is true, then pushes 25 more frames. It checks that processedCount rose by 26 while the writer was still blocked. That shows no frame waited on the disk.

After stopSnapshot, the test releases the semaphore as many times as writes are allowed and calls finishSnapshots. It then checks that writes stayed within the bound: 1 for a single shot, 2 for a series of every frame. Exactly one file should remain. In the series case, interval 0 means one file per second and a second write replaces the first. The file's centre pixel should be blue, proving the real frame was encoded and not the start-up picture. The flash should still show.

Edge cases to keep in mind: stopping a series while a write is pending, the canvas being destroyed with work still queued (the writer is a child QObject, so its shutdown has to join cleanly), and notices arriving after a new series started.